Each localized text builder, the countdown line among them, takes a `const char*&` out-parameter. Its only job is to report which literal was being localized, so a failure can be logged against that line. Every caller and test has to declare and thread through a dummy pointer. I want the builders to take only their real inputs and still make the failing literal available when translation throws.

`BuildCountdownText(secondsLeft, currentLiteral)` formats the seconds as a duration. It then stores `kCountdownLiteral` into the caller's reference before calling `Localize(MakeTemplate(...))`, so the reference is set even if `UndefinedFormatVariable` is thrown. The same pattern runs through `CountdownMessage`, `PendingActionsSummary`, `DeadlineText` and `LocalizeRemindIntervals`, which also returns remind-specific failure codes. My plan is a shared facility in ui/localization_failure.h. A scoped `LiteralTracker` is created by whoever wants to know. The builder calls `LiteralTracker::Mark(literal)` inline as it hands the literal to `MakeTemplate`, and `tracker.literal()` reads it back. This is better than keeping the out-parameter, because callers that don't care no longer need a throwaway `const char*`. `CatchRemindFailure` becomes the generic `CatchLocalizationFailure` with `kLocalization*` codes.

Edge cases: the mark has to happen before `Localize` runs, so a throw still leaves the literal recorded. A fresh tracker has to start at nullptr; the remind-interval test depends on that to show a second call never retries. For the countdown tests, I'll create a tracker in each loop iteration and check it holds `kCountdownLiteral` after success. I'll check the same after the `UndefinedFormatVariable` throw. The translation test just drops the dummy argument. Whether trackers nest or are per-thread still needs deciding in the header.